Every block's record test file declares its own copy of the same parameterized-case scaffolding: the factory alias, the line, error and field case structs with their printers, and the body that builds a record and checks its output. These copies drift and make each new block test longer than it needs to be. The tests should share one definition so each block file holds only its cases.

Today the Block 9 tests define a local `Fabrica` alias and a `CasoLinha` struct with a `PrintTo` that prints the case name. `Bloco9Rendering`'s test body creates a `TEFD_Registros` owner, calls the factory and compares `TextoLinha()` with the expected line. The block A, F and 1 files repeat this nearly word for word. Some also repeat `CasoErro`, `CasoCampo`, `kNulo`, the `Com` helper and the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. I want all of that in one shared test header that each file includes.

I am choosing shared structs plus small check functions (`VerificaLinha` and its error and field counterparts) over a shared test fixture base class. That way each file keeps its own `TestWithParam` class and its own readable suite names, and gtest's per-file suite naming does not change. The shared `PrintTo` has to stay findable by argument-dependent lookup next to the structs. Otherwise gtest falls back to dumping the raw bytes. Block 9's helpers, such as `Novo9001` and `NovaContagem`, stay local. The other files also drop the `<functional>` and `<ostream>` includes they no longer need. The existing cases should keep passing with the same test names, which checks that nothing changed.